A handler that throws during a relayout, a change of scroll bars or a switch of image display can leave the viewer stuck in Processing. After that, every later load and layout is silently refused. Loading a document already recovers from a failing OnProcessing or OnProgress handler. The other operations that mark the control as Processing should recover the same way: the first error still reaches the caller, and Processing and Loading end up off. The end of progress should be reported once if progress was begun, so the control accepts the next load.

SetProcessing sets FProcessing and only then calls OnProcessing. So a handler that throws on the way in has already marked the control busy. Relayout and SetScrollBars both call SetProcessing(true) before their try, and SetViewImages has no try at all. A throwing handler there escapes with FProcessing still true. Relayout has a second problem. Its catch fires psEnding before SetProcessing(false), so a progress handler that throws there skips the reset. On the success path, a throw from the final psEnding likewise leaves it busy. Once FProcessing is stuck, Relayout and SetViewImages return early, and loads are refused.

LoadDocument already has the right shape. It swallows secondary failures while reporting the end, clears FLoading, clears Processing, then rethrows the original error. I want that shape in one helper, EndFailedBracket(ReportEnd), shared by all four brackets. It fires psEnding when asked, swallowing any failure, clears FLoading, and calls SetProcessing(false) inside its own try. I could patch each site with nested try blocks instead, but that copies the delicate ordering four times. In LoadDocument, the helper takes over the end report and the resets that FinishLoad did there. I keep FPaintPanel->update() when progress had started, since painting should come back for whatever was drawn. I should check what else FinishLoad did on that path and whether any of it still matters after a failure.

The end must be reported once. In Relayout, I set an ended flag just before the normal psEnding. If that psEnding handler itself throws, the catch passes !ended, so the end is not fired a second time. SetProcessing(true) moves inside each try so a failing OnProcessing(true) is caught too. SetScrollBars and SetViewImages never begin progress, so they pass false. In every case the helper's own swallowing means the rethrown exception is always the first one. The header needs the new private declaration.

The existing test covers the failing-handler cases only for a load. It should run the same cases for a load, a relayout and an image toggle. After each, the viewer must not be Processing or Loading, and a plain ShowString must then succeed with the new path. For load and relayout the exception must reach the caller. For the image toggle, only handlers it actually calls can fail, so the test checks recovery, not that an error was seen.